The selection windows for names and purposes are driven by a shared mode variable set to bare numbers (110, 150, 160, 310, 320, 0, and others) scattered across the openers, the windows, and the tests. Nothing says what each number means, so the tests read as magic numbers. Openers also set the mode and reset it to 0 by hand after the modal call, which means a window that throws leaves the mode stuck. The modes should have readable names shared by code and tests, and the mode should return to idle even when the opened window fails.

Today each opener writes a literal into SharedState: PurposeSelectMode gets 310 from the ledger entry form and 320 from the ledger manager's criterion picker, and NameSelectMode gets 110, 120, 130, 140, 150 or 160. TMOKUsentakuForm switches on 310 and 320 to decide whether the pick lands in EntryPurpose or SelectedPurpose. Every opener does "set mode, openModal, set mode to 0" in sequence. If openModal throws, for example an EngineError from inside the window, the reset never runs and the next opener sees a stale mode. pickThrough already restores the answer variable with a small RAII struct, but the mode is not covered by it.

I want one header, platform/modes.h, with named constants in mz::mode, such as kPurposeEntry, kPurposeCriterion, kPurposeIdle, kNameEntry, kNameCriterion, kNameAddFamily, kNameEdit, kNameDelete, kNameSearch and kNameIdle, plus a Scope guard. The guard takes a SharedState member pointer and a code, sets the mode, and puts it back on destruction. I prefer this to copying pickThrough's ad hoc restore struct into every caller, and to a try/catch around each openModal. The guard takes the same member-pointer form pickThrough already uses, so it slots in there directly. In the ledger manager, the mode has to be idle again before the code reads SelectedName or SelectedPurpose, so those openers wrap the guard in its own block. ColorButton10Click can let it live to the end of the function.

The purposes test keeps the same behavior and only swaps the literals for the names. It loops over the entry, criterion and idle modes, and checks that only the matching variable receives "香典". It resets to kPurposeIdle afterwards. The empty-list test starts in kPurposeEntry. The new main-window test should make the opened TNAMEkubunForm or TNAMEsentakuForm throw, and check that NameSelectMode is back to kNameIdle afterwards. The ledger road tests should compare against the named modes. The header comment in TMOKUsentakuForm should point to the named modes instead of 310 and 320.